When a search runs on two threads and something throws during it, for example the caller's progress callback, the solver never returns. The helper thread is never told to stop, and the exception hangs instead of reaching the caller. Any exit should end the helper thread and let the exception propagate.

Today `RunApart` starts a `TurnThread` for the search beside and only stops it inside `finish`. That lambda sets `stopBeside`, sets `closing` under the `handing` lock, notifies `handed`, and then waits for the thread. If an exception leaves the function first, for instance one thrown from the progress report, none of that happens. The thread then waits for its job to end, and that job waits for the second search or for this signal. The thread is probably joined when it goes out of scope, so the join blocks for good and the exception never reaches the caller.

I'll move the three stopping steps into one lambda that `finish` calls. A small local guard will run the same lambda from its destructor. The guard has to be declared after `thread`, so it is destroyed first and the thread has been signalled before it is joined. On the normal path the guard runs the stop a second time after `finish`, which does no harm. Setting the flags again and notifying again are both idempotent. I'd rather have this than wrap the body in a try/catch and rethrow, because the guard also covers every early return. A test should run a two-thread solve on a game that no try settles quickly, with no budget set, throw from the progress callback, and expect the exception instead of a hang.